Schemes can hold rules that depend on past draws, but only some commands can be given a draw history. The stack command cannot take one. It should accept a draws file the way run, report and explain do, so that stacking honours each scheme's rule kills. Its usage line and the test that checks it need to reflect the new option.

Right now stack takes 2–20 scheme files plus --count, --base and --width. Its usage string, which the CliGroups test compares in full inside every refusal message, ends at [--width N]. run, report and explain are getting a --draws FILE option through the shared kRuleDrawsOption and addRuleKills, so stack should get it too. If it doesn't, stacking those same schemes silently leaves out their history-based kills.

Because stack loads several schemes, I don't want to read the history file once per scheme. I'll read it once, up front, with readHistoryInput, and return 2 if that read fails. Then I'll pass the parsed history to addRuleKills for each scheme as it loads. When no --draws is given, each scheme still goes through addRuleKills with nullopt. The usage text becomes "... [--width N] [--draws FILE]". This test's expected usage string has to change to match, and every refusal case reuses that string, so each refusal message carries the new text.